The analysis command line has several wrong results. The linear R² is off (for y = x² over x = 1..8 it prints 0.952380952380952, but the correct value is about 0.9529). One stats box shows asterisks for tiny data even though its value is just -1. `--rotate` does not read its values the way other options do. The test helper also replaces an empty argument with the temp directory's path. I want correct output and consistent argument handling, plus tests that tell the linear fit apart from the polynomial fit.

The current fit test uses a quad.txt whose points lie on the line y = 2x + 1. The linear and quadratic fits then agree, both R² values are 1, and the test cannot catch a wrong linear R² or a fit quality taken from the wrong model. I am changing the data to (0,1), (1,0), (2,1), (3,4). Working it out by hand, the least-squares line is y = x + 0. The residuals are 1, -1, -1, 1, so the sum of squared residuals is 4. The total sum of squares about the mean 1.5 is 9, which gives a linear R² of 1 − 4/9 = 0.555555555555556. The points fit y = x² − 2x + 1 exactly, so the polynomial R² is 1.

The eight-point case shows the bug plainly. For y = x² over 1..8, Sxy is 378, Sxx is 42 and Syy is 3570. Then r² = 378² / (42·3570) ≈ 0.952941176470588. The value printed now, 0.952380952380952, is 20/21, so the linear R² formula in the analysis code is wrong. I still need to find where it goes wrong there. Once it is fixed, the expected string in the test changes to the correct value.

I also want to pin down how fit quality depends on the choice of model. Without `--linear`, quad.txt should report quality 1.00 from the exact quadratic. With `--linear --degree 4`, four points cannot support a degree-4 polynomial. The polynomial boxes stay empty, and the quality should be 0.56, the rounded linear R². This confirms the quality follows the chosen model and not just whichever box is filled.

For stats on tiny.csv, the twelfth box currently prints asterisks. With `--digits 8` the same box prints -1, which obviously fits in a box. The overflow check should cover only values whose text is too long, like the -1.2345678e-300 sums, and not this value. The default-digits expectation therefore becomes "-1" while the other starred boxes stay as they are.

`transform --rotate 0,0 point.csv` currently fails with "--rotate needs CENTRE ANGLE". I want options to take the arguments that follow them positionally, the same way `--translate` takes two values. In that call, point.csv becomes the angle and no data file is left, so the error should be "no data set file given". The missing-angle message still applies when `--rotate 0,0` comes last, and I am adding a case for that. I need to check the parser so that every value-taking option behaves this way.

The test helper in Check replaces any argument for which QFile::exists(dir.filePath(a)) is true. For the empty argument given to `--reflect-line`, dir.filePath("") names the directory itself, which exists, so the helper wrongly turns it into a path. I am narrowing the test to bare names, meaning no '/', that refer to a regular file, which I check with QFileInfo::isFile. This needs the QFileInfo include. Because of that narrowing, the picture test can no longer rely on the helper. It builds the output path itself from dir.path() plus "/t.png" and passes it unchanged, since that file does not exist before the run anyway.